The help text of the process commands (online, start, stop, remove) is still in English, while the tool's runtime output is already Chinese: the risk report, the "已触发/未触发" lines, the error messages. A user who runs the CLI with `--help` gets English descriptions next to Chinese results, which is inconsistent and harder to follow for the Chinese-speaking operators who use it. The subcommand descriptions and the option and flag help for these commands should be in Chinese, with the same meaning. This matches the other command groups, which are being translated in the same pass.

In `add_process_commands`, four subcommands are registered with CLI11: `online` with a `--json` flag, `start` with an `N` option and a `--min` flag, `stop` with an `N` option, and `remove` with a required `N` option and a `--yes` flag. Every description string passed to `add_subcommand`, `add_option` and `add_flag` is English. The command output elsewhere in the tool is Chinese, for example "未检查" and "已下发风控指令" in the risk command. So the help screen is the odd one out. Sibling groups (ledger, scan, window, EA, mt5) are getting the same treatment, so shared phrases should read identically everywhere: "输出 JSON 而不是表格" for `--json`, "终端编号" for `N`, "台账" for ledger.

I will only replace the description strings. Subcommand names, option names like "N", "--min" and "--yes", the `required()` call on remove's numbers, the shared_ptr captures and the callbacks all stay as they are. Scripts and users type the names, so those must not change. I am translating in place rather than adding a locale layer or message catalogue, because the rest of the tool already writes Chinese literals directly and there is no switching mechanism to hook into. The meaning has to carry over, including the "all when no number is given" note on start and stop, and the full list of what remove deletes: processes, portable folder, shortcut, number, ledger entry. The shorter Chinese strings let several registrations fit on one line, so clang-format will reflow them.

The source file must be UTF-8 and the compiler must treat it that way. The existing Chinese literals elsewhere suggest it already does. A check of the `--help` output for each subcommand should show the Chinese text and unchanged option names, and that `remove` still rejects a call without numbers.